When "stand.sup" has a standings table but no key date, the substitution export still succeeds and rewrites "MDL.txt" as a bare header, overwriting the last real export. Without a key date the export should write nothing: keep the previous "MDL.txt", leave the numbering unchanged, and tell the user that the key date is missing and must be entered again.

Today ExportSubstitutionRecords reads the standings and only builds record lines when both `standings` and `keyDate` are set. When the standings read fine but carry no key date, it falls through and writes the draft. That draft is just the header, so it replaces whatever "MDL.txt" held, and the call reports success. The test covering this case expects exactly that header-only file. A missing key date really means a damaged standings file, though. Reporting success and writing an empty export hides that and throws away the last good export. So the case `standings && !keyDate` should return through notWritten, just like an unreadable standings file. The message is kNothingWritten followed by a notice that line 2 holds no key date and that the key date should be entered again under "Stichtag festlegen". LoadSubstitutionTotals hits the same condition and currently returns silently, so the notice belongs in one shared function, MissingKeyDateNotice, which both places use.

The header comment on ExportSubstitutionRecords needs to list "a stand.sup without a key date" as damaged. In the test, I first write an "MDL.txt" with a real record line, then save standings with "kein Datum". I check that `.reason` equals the full message and that "MDL.txt" is byte-for-byte unchanged. The case without any standings file should still write only the header and leave "MDLNr.dat" as it was.